The meter simulator's line faults cannot mimic a line that chatters before the meter speaks, such as a bus or an optical head in light. We want the simulator to be able to put a false start, a flag and bytes whose header does not check, ahead of each frame toward the client. Then tests can check that the client skips such noise and still finds the real frame behind it.

The fault plan today can damage frames now and then, hold replies and spoil requests. Nothing puts junk that looks like the start of a frame in front of a good one. I add a switch to the plan, a method on LineFaults that returns the bytes to send ahead of the next frame (empty when the switch is off), and a counter for it, under the same mutex as the rest of the class. setPlan resets the counter.

The bytes are a flag, a format byte running through 0xA0–0xAF, a length byte, an address pair and a control byte. Together they give lengths from beyond any frame of the link down to one inside it, and only the header check tells that last one from a frame. MeterLine::deliver sends these bytes just before the frame. The simulator's own HDLC scanner has to reject such a header by its check, not only by the format nibble. The client's resync should come from the decoder's resume point rather than its own guess. Tests should pin that every frame is still read behind the noise and that no frame is repeated.